When Tolvane is installed system-wide, it still treats the executable's own folder as the place for the phone book and for the settings it writes. The Qt start-up should work from a per-user data folder, such as ~/.local/share/Tolvane/, and still open the installed manual. A read-only install would otherwise break it.

Today QtProgram::Start takes a bare folder string. main derives it with ProgramFolderOf from the application path and passes it straight through to Program::Startup. That folder then stands for everything: the phone book, the settings file, and probably the help file. An installed program has two places, though. One is the installed data beside bin/, which holds the phone book and the manual. The other is a writable user folder. A single string cannot carry both. Program::Startup is switching to a ProgramLocation that offers Folder() for working files and InstalledFolder() for the manual, so the Qt wrapper should take that same object and forward it unchanged, rather than unpacking it into strings again.

The header needs core/program_location.h, and the comment has to stop promising a trailing-separator folder. main must choose and prepare the location before calling Start. The Program test should pin down three things: settings are written into the user folder, nothing lands in the installed folder, and help opens the installed tolvmsg.html.